When component hints are turned on and I hover over a component's output pin, the hint appears. If I then click the pin to start drawing a wire, the hint stays on screen for the whole time I'm laying the wire. It is stale and gets in the way. The hint should disappear as soon as the editor leaves its normal mode, and a test should cover this.

Hints come from the view calling the ShowHint callback in CoreHooks. They are only produced in the standard mode, mode 1. Nothing clears them when SetMode switches to wire drawing (mode 2), dragging (mode 3) or any other mode. So the last text sent to ShowHint stays in place after a click on a pin tip moves the view into mode 2. The cleanest fix is in SetMode: when leaving mode 1 for a different mode, and a ShowHint hook is installed, call it with an empty string. I'm not clearing the hint at each place that starts a wire or a drag, because that is easy to miss for future modes. SetMode is the single point every transition passes through. The hook can be null, so the call needs a guard. Going from mode 1 to mode 1 should not clear anything.

The test captures every ShowHint call into a list and turns ComponentHints on. It places a TTestNot and deselects everything. It moves the mouse to the gate's centre and then to its output tip, and checks that the last hint is non-empty. It then presses and releases at the tip and asserts Mode() is 2 and that the last hint is empty. At the end it nulls the hook and restores ComponentHints so other tests are not affected.